The X11 test host cannot imitate a host that destroys its own window while the plugin editor is still attached, then closes the editor afterwards. Real hosts do this, and the editor's close path must cope with its parent window already being gone without errors, crashes or leaked file descriptors. Tests need a way to tear down the host window early, and the host must still clean up correctly when that has happened. Helpers that tests no longer use should go, and the open file descriptor count should be gathered in a simpler way.

Today `TestHostWindow` owns a window and an xcb connection, and its destructor always calls `xcb_destroy_window` and then `xcb_disconnect`. Nothing lets a test destroy the window while the editor is still open. I'll add a `destroy()` member that destroys the window, sets `window` to 0 as a marker, and then calls `sync()`. The sync matters: the server has to process the destroy before the test goes on to close the editor, or the test would not really reproduce the order a host uses. The destructor then has to check `window` and skip the destroy when it is 0, while still disconnecting, so that a test can call `destroy()` and let the object go out of scope normally.

`firstChild()` and the free function `drawablePixel` served tests that read pixels straight from the editor's child window or a pixmap. I'm dropping both, so `pixel()` reads from the host window itself, and I'll take their declarations out of the header too. Any test that still calls them has to be updated; I still need to grep for callers. Calling `pixel()` after `destroy()` would ask for an image from window 0, which probably just fails and returns 0xffffffff, but tests shouldn't depend on that.

For `openFileDescriptors`, the opendir/readdir loop becomes a `std::filesystem::directory_iterator` over /proc/self/fd, counted with `std::distance`. This removes the `<dirent.h>` include. The iterator skips "." and "..", so the absolute count drops by two compared with readdir. Leak checks compare a count taken before an open/close cycle with one taken after, so the offset cancels out. Both approaches hold a descriptor on the directory while counting, and that happens the same way on both sides of the comparison. A test should open the editor, destroy the host window, close the editor, and then assert that the descriptor count matches the starting count and that nothing crashed.